The trailing comments in this progress pacer test are not aligned the way the project's formatter aligns consecutive trailing comments. The formatter should produce no further changes on this file, and on the galaxy dialog code and tests, so that format checks pass and reviews show only real changes.

In StepsAreShownOncePerFrame there is a run of consecutive EXPECT lines with trailing comments. The formatter lines up such a run on one column, set by its longest line. The Due call that passes true for the last step is the longest, but the comment "a frame after the last one shown" sits only two spaces after its statement, so it is out of step with the next line. I will pad it to that column. The single comment a few lines up, "the first step of a walk is shown", is not part of this run and stays where it is. Nothing the test checks is touched.

The same kind of drift shows up elsewhere. In the galaxy dialog tests, comments are over-indented next to EXPECT_NE and DeleteLane. In FillPlanets, a one-line for loop runs past the column limit and has to wrap its body. I am fixing only whitespace rather than rewording comments or restructuring code, so the formatter's output and the source agree. The real check is that running the formatter afterwards leaves all of these files unchanged, and the existing tests should still pass as they do now.